In the text renderer, both a text block and a text line can carry an attached object, such as the click-wait glyph. It is placed in the holder's coordinates and drawn after the holder's own children. Today the block and the line each have their own identical copy of this logic: they store the object, position it when it is attached, and update or render it after their children. The two copies can drift apart. I want this behaviour defined once and shared by blocks and lines, with no visible change in rendering.

Right now COneBlock and COneLine each declare a public `attached` shared_ptr and an AttachObject method. The two methods are identical: they move the object into `attached` and, when it is non-null, call SetLeft(ax) and SetTop(ay). Each Children method then ends with the same conditional line. If `attached` is set, it calls Render(world, a) or Update(world, a) depending on `render`. The two copies have no reason to differ.

I plan a small mixin, CAttachHolder, that owns `attached`, the public AttachObject, and a protected const VisitAttached(world, alpha, render). COneBlock will derive from CPiece and the mixin, and COneLine from CDisplayObject and the mixin. I'm choosing a mixin over putting this into a common display base class because COneBlock and COneLine already have different bases. Pushing `attached` further up would also give it to every CPiece and CDisplayObject. The mixin has no virtuals and holds only the pointer, so multiple inheritance stays harmless. I'm keeping `attached` public because callers probably read it directly; that still needs a look. Whoever uses AttachObject or `attached` on either class should compile unchanged, since the names stay reachable through the base.

Ordering has to stay exactly the same. In a block, rubies are visited, then base, then the attached object. In a line, blocks are visited, then the attached object. A null `attached` must still be skipped, and attaching null must clear the slot without touching coordinates. A test should attach a stub object to a block and to a line and check that Update and Render reach it last with the same world and alpha. It should also check that SetLeft and SetTop receive the given offsets, and that re-attaching null stops the visits.